Within one run, the name search can treat an empty file that the run itself made as a leftover and reuse it. Today the run remembers only the plain names it claimed. So when a tape's name matches a numbered output the run already made empty (for example "e(1)" after "e" and "e(1)" were written), that output is taken again and lost. Outputs whose write failed and were left empty are also not protected. No file this run made and left empty should ever be reused, whatever its name.

Right now find_free_name records the plain name in history->created as soon as it claims it, and leftover() refuses to reuse an empty file only if its name is in that set. Numbered names like "e(1).B" are never recorded. A later tape literally named "e(1)" therefore sees an empty "e(1).B", judges it a leftover, and reuses it. Recording at claim time also says nothing about whether the file stayed empty, and only the caller knows that after file_close.

So I am moving the recording out of the search. A public remember_empty_output adds a file to history.left_empty, which replaces created. The converter calls it after closing an output when the close fails or the payload length is zero. It keeps the HISTORY_LIMIT behaviour: once the set is full, the run turns forgetful, clears it and reuses no empty file at all. Recording only empty outputs keeps the set small, because a file with a payload is not empty and is never a leftover anyway.

The fuzz harness's model directory has to follow. It should stop adding the plain path when it claims one. Instead it gets a left_empty hook, which the harness calls on the even-counter branch, where no byte is written, alongside remember_empty_output. The string helper that turns a FreeName into text is duplicated here and in the unit test, so I am moving it into a shared free_name_text header. The unit test should check that "e" then "e(1)" are made empty, that a tape named "e(1)" then gets "e(1)(1)", and that the forgetful path still does not reuse "old".